Right now `apply` converts every call it can without asking anything. Users want to review each call before it is written, the way `git add -p` works, and to accept or refuse calls one at a time or a whole entry at once. Only the calls they accept should end up in the file. Users would type this mode as `apply --interactive` (short `-i`).

JobSettings currently tells a file's conversion which table, which entry choice and whether to act as zaptor, and FileResult brings back the text out, the uses and the arguments. Neither carries what an interactive pass needs. That pass has to learn which calls the choice would take, tell the choice which calls to refuse, and see the converted text so it can show a diff and write the file. I don't want a second, separate conversion path. Instead, JobSettings gets a ChoiceAsked, which holds a pointer to a set of refused name offsets plus a list_taken flag, and a keep_converted flag. FileResult gets the taken calls and the converted text.

Offsets work as keys because the choice runs on the original bytes, so they stay stable from one pass to the next. When nothing changed, converted should keep the original bytes. The default ChoiceAsked leaves ordinary runs as they are. A test should answer y/n on a pseudo-terminal and check that the file holds only the accepted calls.